The timing and number-scanning code uses terse, cryptic names: `prev`, `prev_`, `frac`, `small_ss`, `ss`, `dot`, `closed`, `small_digits`. Readers have to guess what each holds, and the comments repeat the abbreviations. The names should spell out their meaning, such as the previous request's time, the count of fraction digits, and the digits' value. Behaviour and generated output must not change. This matters because the hot paths are hard to review as they stand.

In `put_wait_line` the parameter `prev` is the time of the request before `now`. The function takes the wait in tenths when both tenths fields are non-negative, clamps a negative wait to zero, and otherwise falls back to the doubles' difference. Nothing about that logic needs touching. The problem is only the name, which is also used by `write_request_head`, the generator's `prev_` member and its register-held local copy. I'll rename it `previous` everywhere, because a partial rename would leave the code and its comments inconsistent. The comment above `put_wait_line` gets the same wording, and so does the one above `write_request_head`.

The scanner fields get the same treatment. `small_ss` and `ss` become `small_value` and `value`. `frac` becomes `fraction_digits`. `small_digits` becomes `small_digit_count`, `dot` becomes `seen_mark`, and `closed` becomes `time_closed`. The `token_scan` declaration and every user probably need a look so the build still compiles. This is purely mechanical, so the existing tests should pass unchanged. The thing to pin down is that the generated script stays byte-identical, including the negative-wait clamp and the non-tenths fallback path.